In long track lists, only the rows in view are built. After the last row is reached, keyboard users must still be able to Backtab from it into the row just before it and Tab back to the same control. Focus should follow row order even when rows are built out of order. Otherwise, keyboard navigation through long lists breaks.

The test already scrolls to the last row. It checks that only a bounded number of rows and artwork requests exist and that the focused control sits inside the window. It never checks that focus order across rows holds once rows are created lazily. Rows built on demand can land in the focus chain in creation order rather than index order, so Backtab might jump somewhere unexpected. The view models are also moving from a whole rows() list to rowCount() and rowAt(index), so the list likely builds its delegates per index, and this is worth checking from the QML side.

I'll press Backtab, at most 8 times, until focus leaves the last row's slot, the parent of lastRow. Then I'll climb from the focused item up to the child of the slot's parent and read its "index" property. It must be a different slot, and its index must be the last slot's index minus one. Then I'll press Tab, at most 8 times, until focus is back inside the last slot, and require it to be the same control that had focus before. The object name goes into the failure message so a stray focus is easy to diagnose.